The hook test and the dialog form test each define their own edit-control id constant with the same name in an anonymous namespace. When the test sources are built together, the two definitions probably clash. Each file's id should have a distinct, descriptive name so the tests build side by side without changing what they check.

In this test, `kEdit` is a `constexpr uint16_t` equal to 10. The fixture uses it as the id of the single `ItemClass::kEdit` item in the template it hands to `CreateDialogParam` before installing the hook. The form test also declares `kEdit = 10` in its own anonymous namespace. Anonymous namespaces in separate translation units never meet, but if the sources are merged into one unit, as I suspect some build setup does, they become one namespace and the name is defined twice. The same concern explains why the platform code drops `using namespace ui` and its local `Lower`.

I could hoist a single shared edit id into a header, but the value 10 is only a coincidence. Each fixture picks its own ids, so giving each its own name (`kHookedEdit` here, `kFormEdit` there) keeps them independent. `ItemClass::kEdit` is a scoped enumerator and does not conflict. I'll check that no other use of the old name is left in this file. No new test is needed: the fixture must still create the dialog and `hook.Install` must still return 1.